Today an identifier records only the arena handle of its entity, so nothing stops it from being used against a different model's arena. When that happens, the lookup quietly resolves to whatever entity sits at the same index in the other model. Reading a slot whose entity has been taken out is also silent: the caller gets the empty placeholder back as if it were real data. Every stored entity's identifier should record which model stored it, so a foreign identifier can be recognised and refused. Reading a taken slot should be a fatal error rather than a plausible answer.

Right now `ArenaGroup<T>` hands out an `ArenaHandle` of index and generation and calls `value.set_arena_handle(handle)` on insert. `get` and `get_mut` run the handle through `checked`, which rejects an out-of-range index and a generation mismatch, and then return `node.value`. They never look at the `taken` flag. So while an entity is out through `take_raw` or a `Taken<T>` guard, a read returns the default-constructed placeholder. That is probably the worst outcome, because the placeholder looks valid. Separately, a handle is only an index plus generation. Nothing ties it to a group or a model, so an identifier from one `ModelArena` used against another passes `checked` whenever the index happens to exist.

For the read problem, I add a small static `readable(node, handle)` helper, templated on the node's constness so the const and mutable accessors share it. It calls a new cold, noreturn `arena_detail::slot_taken_read(handle)` when `node.taken` is set. `get` and `get_mut` wrap `node_at(checked(handle))` in it. `is_taken` keeps reading the flag directly, and `take_raw` and the put-back path still go through `checked` alone, because they have to see taken slots. Its fatal message names the handle through `debug_repr`, the same way the neighbouring errors do.

For model identity, I considered putting a model field into `ArenaHandle` itself. But the handle is compared with the defaulted `operator==` and held as a `[[no_unique_address]]` member of `IdentBase`, and I'd rather not widen every handle. Instead the group carries a `ModelId`. A new explicit `ArenaGroup(ModelId)` constructor sets it, the default constructor keeps `kNoModel`, and `insert` stamps it alongside the handle through `set_arena_handle(handle, model_)`. A `model()` accessor exposes it so the stores built on top can compare an identifier's model against their own and refuse a mismatch. That refusal lives in the stores, not in the group. `ModelId` is a 32-bit alias whose ids fit 24 bits, masked with `kModelIdMask`. 0 is reserved as `kNoModel` for placeholders and for identifiers that have not been inserted yet. `next_model_id()` draws from a process-wide relaxed atomic counter and skips 0 when the masked value wraps. So after 2^24 − 1 models, ids repeat. That is an accepted limit, and the header comment should say so.

This also changes the contract for `T`. Every entity type's `set_arena_handle` now takes the model id too and has to record it. The identifier base gains `model_id()` and `set_model_id()`, the latter masking its input. Every store type wrapping groups needs to construct them with its model's id. `ModelArena` has to obtain its own id at construction, which means its constructor and destructor move out of line.

I also drop `for_each`. It walked every slot's value without regard to `taken`, which is exactly the silent-placeholder read I'm removing. Any remaining callers need a look and should probably iterate through handles, so that a taken slot fails loudly. The header comment gains a paragraph explaining the model stamping and that reading a taken slot is an error, never an answer.

Tests should pin these down:
- `get` and `get_mut` on a taken slot die with the "arena slot is taken" message, and succeed again after put-back.
- An inserted entity's identifier reports the group's model id, and a default-constructed group stamps `kNoModel`.
- Two successive `next_model_id()` calls differ and are never 0.
- An identifier from one `ModelArena`, used against another, is refused by the store rather than resolving to whatever entity sits at that index there.